When the catalogue update cannot save a file, the user sees only "cannot write" and the file name. When it cannot rename the new catalogue into place, or cannot keep a backup of the old one, the message says nothing about why. The user cannot tell a full disk from a read-only folder or a permission problem. Every such failure should name the file and give the system's reason, in the same wording other parts of the program use for their file writes. The old catalogue must still never be left missing.

Today the update code writes its transfer files through WriteFileReplacing, which returns only a bool. The callers build their own "cannot write " + file message: RawReplyFile, ReplyFromHeaderFile and NewCatalogueFile in InstallReply, and VersionPageFile in CheckAndUpdate. Whatever errno the failed write left is thrown away. Install has the same gap. The first-install path reports "cannot rename X to Y" with no reason, and a failed backup copy reports "cannot keep the old catalogue as" a name and nothing more. Only the final std::rename formats a reason, and it does that itself through std::system_category().message(errno).

The program now has one unit for the files the user keeps, UserFiles.h. Its stated rule is that every failure names the file and the reason, and that a failed write carries the system's reason, worded by one routine for every writer. So I switch these writes to ReplaceUserFile. Its empty String means written; otherwise it is the full message. I pass that message up unchanged rather than wrapping it again. WriteLines keeps its job of joining lines with LF but now returns that String, and I note the convention in a short comment above it. ReplaceUserFile also writes beside the file and renames over it, so a failed write leaves the old file whole. That is the same guarantee the old replacing writer gave. The include of Unit1Config.h goes, because this file used it only for the writer. <system_error> goes too, because the remaining reason text comes from SystemReasonText.

In InstallReply I use if-with-initializer so each failure returns its message at once, and the order of steps stays as it is. In CheckAndUpdate the message goes to ShowMessage after Texts::ErrorPrefix, the same way e.Message already does two lines below. That shows the prefix concatenates with a String directly.

The errno handling in Install needs care. RenameFile and CopyFileBytes are not mine, and I cannot count on either setting errno on every failure. So I clear errno just before RenameFile. A failure that leaves it untouched then cannot report a stale reason from some earlier call. The backup loop is subtler. The link() error matters: it is why we fell back to a copy. The copy may then fail with its own errno, or with none. If the name already exists, the copy is never tried. So I save linkError first and clear errno. After a failed copy I report the copy's errno when it set one, and linkError otherwise. The EEXIST case still continues to the next backup name as before. The final std::rename switches to SystemReasonText, so all messages share one wording. The backup is still deleted after a failed rename, and the reason is captured before DeleteFile can change errno.

I considered keeping WriteFileReplacing and adding strerror at each call site. That would keep four slightly different wordings and ignore the shared rule that writers go through the user-files unit. Routing through one routine is the point.

Tests should pin down several cases. A write into a folder the program cannot write to returns a message naming that file and a reason, and InstallReply returns it verbatim. A successful write returns empty, and the flow continues to CatalogueProblem and Install. A failing first-install rename includes a reason after the colon. A backup where both link and copy fail reports a reason. A leftover errno from earlier work never shows up in any of these messages. It is also worth checking that ATNF.csv stays in place in every one of these failure paths.